The designer's GUI session test does not yet exercise the table-level CSV export and import switches or the per-field filter switch. A regression could break them without the test noticing: a filter box accepted for a type the list's filter bar cannot offer, or an import flag left in the file after it is unticked. I want the session to drive these controls the way a user would. It should confirm the filter box only opens for filterable types, and that the preview and the saved project carry exactly the ticked flags and nothing for the cleared ones. It should also take a screenshot of the result.

Right now DesignerSession builds a table, ticks Unique on a field and takes the "designer-tables" shot, then moves on to access by role. The preview assertions for the table stop at the closing bracket of ownRecordsOnly. The saved-project loop in wmain looks only for name, database, table, field, page, security, assets and access keys. Nothing touches the export, import or filter boxes, so their enabling rules and how they serialize are untested at the GUI level.

The rules are in the form code. The filter box is enabled only when the field's type is one of the filter-bar types: lookup, boolean, select, date, datetime, time, integer, decimal. The export and import boxes write true when ticked and drop the key when cleared, because a file without the key means no. So the test has to show three things. The box is disabled for an unsuitable type. It can't be ticked while disabled. It becomes usable after a switch to a suitable type. Then a clear-after-tick sequence must leave no "import" key at all, not an "import": false.

Right after the Unique click, the selected field is probably the email one, so I first check that the filter box is disabled. Then I add a field labelled "Joined". Its default type should not be filterable, so clicking the box must leave it disabled and unchecked. Next I pick entry 5 in the type combo, which I take to be one of the filterable types; I should confirm the order of kFieldTypeLabels. After that the box must be enabled and I tick it. I click export once and import twice, so import ends unchecked through the reset path. I check all three box states and add a "designer-list-options" shot.

In the preview I lengthen the ownRecordsOnly check so it also covers the closing of the access object and the "export": true key that ends the table object. That pins both the key's presence and where it sits. I check that the new field's name comes out as "joined". I check that "filter": true follows "help" and closes the last field and the fields array. This assumes the new field is the last one and that filter serializes after help, which I should confirm against the writer. I also assert "import" appears nowhere in the preview.

For the saved file I add "filter": true and "export": true to the expected strings and a separate CHECK that "import" is absent. Since Checked now routes chkExportCsv, chkImportCsv and chkFilter to the table and field handlers, these checks cover the whole path from click to file. The existing unit test already covers the table group controls being disabled when no table is selected.